The test code captures what a function prints to a FILE* with the same tmpfile-rewind-fgetc loop in several places: the usage unit test, the end-to-end usage helper, and the output-capture helper. That copy-paste invites drift. The tests should share one way of turning printed output into a string, with behaviour unchanged.

Today PrintedUsage in this unit test opens a tmpfile, calls PrintSenderUsage on it, rewinds, and reads it back byte by byte with fgetc. If tmpfile fails, it records EXPECT_NE and returns an empty string. The end-to-end test's UsageAsWritten has almost the same loop but inserts a CR before each LF as it reads. The capture header has its own ReadAll that rewinds, reads and closes. I will move all of this into one shared header. It will have a reader that takes a FILE* and closes it, for CaptureOutput, and a function that takes a printer and returns its text, for PrintedUsage. The CR LF step belongs with the end-to-end helpers as a pure string transform.

Here PrintedUsage becomes a one-line call that passes PrintSenderUsage. The shared helper probably needs to keep the tmpfile null check, so a failed tmpfile still shows up as a test failure and not a crash. The existing line-splitting and usage-content tests should keep passing unchanged. That is what shows the refactor kept the text byte-for-byte the same.